The profile storage class still carries Delphi-era names: the type is TDM, lives in data_module.h, and is driven by DataModuleCreate and DataModuleDestroy. Callers such as the CLI profiles command cannot tell from these names that they load and save the profile table. Give the store and its lifecycle calls names that say what they do, without changing behaviour.

Today RunProfilesCommand builds a TDM. It calls DataModuleCreate when it holds the data folder lock and OpenReadOnly when it does not. It prints MemData, then calls DataModuleDestroy and maps a TProfileWriteError to kSaveFailed. The names describe the lifecycle of a Delphi data module, not the work done. DataModuleCreate opens the profile file for writing. DataModuleDestroy posts pending edits and writes the table, and it does nothing when the store was opened read-only. I am renaming the class to TProfileStore with LoadProfiles and SaveProfiles. The old private LoadProfiles and SaveProfiles are in the way, so they become ReadTable and WriteTable. OpenReadOnly keeps its name.

The CLI only swaps the include, the type and the two calls. The lock logic, the error handling and the exit codes stay as they are. The same rename has to reach the window program, where TMainFm becomes TMainWindow, and the CLI and Xvfb tests. The existing tests should pass unchanged in what they check, which confirms the move is behaviour-neutral. In particular, calling SaveProfiles after OpenReadOnly must still leave the file alone.